The monitor module reads its settings only from the registry view of its own build. On 64-bit Windows, the monitoring program may write its key into the other view (32-bit vs 64-bit). When that happens the module finds nothing and quietly keeps its defaults. It should also look in the other view when its own view has no such key. It should not look there when the key exists but refuses to open. It should also report which view supplied the settings.

Right now LoadSettings calls store.Open(). That returns a bool, so "no key" and "key there but access denied" look the same. Only one view is ever tried. The fix is to have Open take a view and return a three-way result. On Windows that means adding the WOW64 flag for the opposite bitness and mapping ERROR_FILE_NOT_FOUND separately. Then the other view is tried only after kNotFound. A key that exists but fails to open should not be replaced silently by whatever another program left in the other view. LoadSettings will also return the view that answered, so callers can log it.

The test fake in this header models a single key with a bool. It needs to become two keys, own and other, each with its own open result and values. By default own opens empty and other is not found, so existing tests keep their meaning once they write into own. The fake should record the view of every Open, count Close calls, and count queries made while no key is open. With that, tests can check the fallback order and confirm that a failed own open never reaches the other view. They can also check that queries only happen against an opened key and that every open is closed.